When a device repository's configuration sets core.worktree to another folder, History does not refuse it up front. libgit2 takes that folder as the working tree. It can hang on a FIFO .gitattributes there until the commit's time bound runs out, or commit that folder's files in place of the device's notes. Such a repository should be reported as damaged at once, with a reason naming core.worktree.

Today the repository check follows the files that core.worktree names, but it accepts a working folder other than the device root. The History test therefore expects the exit's commit to give up with "git did not answer within 3 s while committing". The hang is only a symptom. The real fault is that libgit2 opens a different working folder. With a regular .gitattributes it would quietly commit a copy of Welcome.jotlet from elsewhere. I want RepositoryFault to read the configuration the way libgit2 does and to reject both core.worktree naming anything but root and core.bare making the repository bare. Extending the FIFO and size checks into the other folder would still let wrong content through.

The test case should place the same note plus a FIFO .gitattributes in the other folder. It should then expect the reason "(core.worktree), not the device folder" up front, with true, true like the core.attributesFile FIFO case, and no longer rely on the timeout. Path comparison probably needs real paths, so that a link to root still counts as root.